On a desktop with monitors of different scales, dragging the pet across the boundary between them goes wrong. Qt reports logical positions that jump where such monitors meet, so the computed per-frame motion spikes. That spoils the tap threshold and the throw velocity. A carried pet also stays above the floor line of the monitor it was lifted on, so it can never be carried down from a monitor stacked above onto one below. The pet should follow the hand smoothly across monitors, in either direction, and land on the monitor it is thrown onto.

Right now PetPointer turns each mouse event into a single logical desktop point through toDesktop. press records the grab offset and the last logical position in lastSX_ and lastSY_. move does the following with logical coordinates only: it takes the difference from the last position, tests it against DRAG_THRESHOLD, stores it as dxFrame_ and dyFrame_, and hands the pet to carry. On one monitor this is fine. Where two monitors of different device pixel ratios touch, the conversion divides each screen's offset by its own ratio. A small physical hand motion across the seam therefore becomes a large logical jump. The frame delta then turns into a huge spike, which can both trigger a drag and fling the pet. Separately, the pet's WorkArea is fixed when it is lifted. Its floor line belongs to the monitor it started on, so the X11 mixed-scales test has to skip the "back down" leg when the other monitor sits above.

The conversion code already knows which screen holds the point, its ratio, and the physical pixel. It is the only place that still does, because logical bounds of mixed-scale monitors overlap. So I want it to return a richer result: logical position, physical position, scale, that monitor's work area shifted into logical desktop pixels, and the monitor name. That means desktopPoint and the DesktopPoint struct in desktop_coords. QtScreen gains the available geometry and name. toDesktop stays as a thin inline wrapper so other callers keep working.

In move I measure motion in physical pixels divided by the current monitor's scale. That is the hand's motion in pixels of the monitor it is on now, and within one monitor it equals the logical delta. A non-finite or non-positive scale falls back to 1. The threshold check and dxFrame_/dyFrame_ use this delta. The pet's position still follows the logical point minus the grab offset, so it stays under the pointer. press must also seed lastPX_ and lastPY_, or the first move would measure from zero. I considered clamping logical jumps instead, but that guesses. Physical pixels are the real measure of the hand.

For the floor line, while the pet is held I build a WorkArea from the point's area, scale and monitor, and call setArea when it differs from the current one. I skip this when the area rect is invalid, since the fallback with no screens leaves it empty, and when the mode isn't held. Move runs it only after the threshold is crossed and lift has been called, when the pet is probably already lifted. The release still asks for the area anew, so dropping isn't affected.

A related effect shows up in QtWindowShell::moveTo. Crossing stacked monitors, Qt may adopt a size measured in the other monitor's pixels. For a fixed-size window I restore minimumSize before placing it. The header keeps QPointF overloads of press and move that wrap a scale-1 point, so existing single-monitor tests still compile. The X11 test should now run both legs for the "above" layout: the pet stays under the pointer and lands on the monitor it was thrown onto, including down from the upper one. Unit tests of desktopPoint should check the physical point, scale, and shifted work area.